The race-running test helper still reads each racer's respawn cooldown straight off the player object. Player state is being regrouped into named parts such as recovery, identity and driving. This helper needs to follow that grouping so it keeps compiling and keeps counting human and opponent respawns correctly once those fields stop being direct members of the player.

RunRace steps the race and, on each pass, decides whether the human and the first opponent are respawning by checking whether respawnCooldown is above zero. A rising edge of that flag increments humanRespawns or opponentRespawns. Today it reaches the field through humanRacer-> and opponents[0]->. The cooldown now belongs with the player's recovery state, and the other callers already reach it through CPPlayerParts::Recovery (or Identity and Driving for the other fields). So I route both reads through the recovery accessor and include PlayerParts.h.

I could leave the members in place or add a forwarding getter on CPPlayer, but that would keep two ways to reach the same state. The other updated call sites suggest the accessor is meant to be the single path. The counting logic stays exactly as it is: the same comparison against 0.0f and the same empty() guard before indexing opponents[0].

No new test is needed. The existing race runs should report the same respawn counts as before, and that pins the behaviour.